On the settings pages, Esc runs Cancel as its caption says. But when a drop-down list on the page is open, Esc closes the list and also cancels the user's edits. Esc in an open list should only close that list.

WindowKeysFirst catches ShortcutOverride so that the window's enabled actions get their keys before the focused control can claim them. It only acts when the watched widget belongs to the guarded window. An open combo list is a popup, and the popup is a separate top-level window, so the filter returns false for it. As a result, the window's Esc shortcut still fires alongside the list's own handling. I want the open list to keep Esc. So when QApplication::activePopupWidget() exists, its parent belongs to our window, and the key matches QKeySequence::Cancel, I accept the override and stop the event. This turns it into a plain key press for the list and no shortcut runs.

I tie the check to the popup's parent window so that lists in other windows are left alone. I tie it to Cancel so that other keys still reach the window's actions. One thing needs a look: whether the filter actually sees the popup's events. If it is installed per widget rather than on the application, the popup's events may never reach it.

The test should open cbRangeSens's list after a change, press Esc, and check that the list closes while the method stays Manual and Cancel stays enabled. A second test should send Esc from each of several focused controls and check that the boxes reload.